The board access interface is too wide. It exposes the board's kind and its two version texts as three separate virtual calls. It also has three separate command begin/end/stop-count calls and a separate reply-value accessor. Every implementation and test fake has to repeat all of them. I want a narrower interface that groups the board's identity and the command handling. Callers, including the screenshot and tool-window helpers here, should keep working the same way.

Today TBoardAccess declares BoardKind(), BoardVersionText() and ControllerVersionText() as separate pure virtuals. TBoardSession forwards each one to the fields of its own identity record, and FakeBoard hard-codes each one. Begin/End/StopCount get the same treatment, and ReplyValue duplicates bytes 4..7 of ReplyFrame. I am collapsing the identity into one TBoardIdentity struct returned by reference from Identity(). The command calls go behind Commands(), which returns the gate. ReplyValue becomes a non-virtual helper that slices the frame. I considered keeping BoardKind() as a non-virtual convenience, but a single accessor keeps the interface honest and leaves one way to ask. So every caller has to move to Identity().Kind. In this file that means SaveDriverPages, ShowBoardToolWindows and ShowSetupComparison. Logging, the main form's board button and the session test need the same change.

The behaviour must not shift. Kind still defaults to None until identification, so the early returns for non-NewerDrivers or non-Qvr550 boards behave as before. ReplyTimeout moves out of the session class to namespace scope, so any remaining TBoardSession::ReplyTimeout users probably still need a look. Tests should pin down two things. The session test should still reach NewerDrivers through Identity().Kind. FakeBoard's gate should still count one pause and one resume per command.